The word "part" is overloaded in the PDF archive code and its tests. In the tests it is used for a paragraph continued across a page break, for the sections of qpdf's JSON output, for a piece of bytes edited in place, and for Info entries with XMP "counterparts". In the library it is also used for BCP 47 subtags and for the two strings of the trailer /ID. Readers cannot tell which meaning is intended. Each use should carry a precise name so the code and its comments read unambiguously, with no change in behaviour.

In this test file, "part" currently has several meanings. A comment in CairoPdf describes the second part of a paragraph split across a page break, which is really its second half. The qpdf JSON wrapper stores the top-level array it reads from the "qpdf" key in a local called parts, then takes element 1 as m_objects. The comment on Edited speaks of one part changed in place, and the test repeatsTheInfoDictionaryInXmp talks of XMP counterparts. The library code has the same looseness: IsLanguageTag splits on '-' into parts, and FinishTaggedPdf names the two /ID strings parts. I want each one named for what it is. That gives halves for the paragraph and the /ID, sections for the JSON array, piece for the edited bytes, equivalent for the Info-to-XMP mapping, and subtags for BCP 47, which is the standard's own term.

This is purely a renaming. The indexing stays the same (sections.at(1), halves size 2, the p == 0 minimum length check), as do the conditions and return values, so no new test is needed. The existing tests should pass unchanged, and they show that nothing moved. Before finishing, I still need to grep the project for any other "part" wording that should follow, so the vocabulary ends up consistent across files.